The init-shape classifier accepts a network whose first output holds fewer scores than there are classes. The init stage then reads one score per class from that output and runs past its end. Such a network should be reported as not loaded instead, so that callers already checking the loaded flag reject it cleanly.

Today InitCNNData sets `loaded` from `frontend->GetModel()->IsLoaded()` and `loadInitShapes`. It never checks that the model's output is large enough for doInitStage, which reads one float score per class. It also dereferences `GetModel()` without a null check. I want the size check to live in this same expression rather than in doInitStage. `loaded` is already the gate callers respect, so a short network becomes an ordinary load failure with no new error path. I add a null check on the model and require `GetOutputSize()` to be at least `CLASS_COUNT * 4`. I assume that size is in bytes, four per float score, and still need to confirm its units. I compare both sides as long long so a signed or unsigned mismatch cannot slip through. The shapes file is only read once the network passes.

The header comment on `loaded` should say it now also means one output value per class. A test should write a valid shapes file and then constant-output networks with 5, 12 and 13 scores. That pins the boundary: 12 stays unloaded and exactly 13 loads.